The program ignores any file named when it is started, so `brinmar FILE` or a file manager's "Open With" just opens an empty window. Users want the named file opened for post-processing: data, processed or NetCDF files as Open ac file does, and raw captures as Open Binary File does.

At startup the command line only takes the version, device file and port options. Files can be opened only through two menu commands: B_OpenHYPClick for data, processed and NetCDF files, and M_OpenBinaryClick for raw captures. Each runs its dialog and then does the opening inline. I will split both so the work after the dialog lives in open_data and open_capture, taking a path. Then a startup open_file can pick one of them. Each further FILE starts its own detached process, so every window holds one data set.

Picking the right path needs a cheap test for raw captures, declared next to import_raw_capture. It reads up to the first 64 KiB and looks for the registration bytes FF 00 FF, which both models' patterns share. That span covers many records. Text data files never contain a zero byte, so they cannot match. A NetCDF file can hold any bytes, so is_netcdf_file has to be asked first. A file that cannot be read, or is shorter than 64 KiB, must not throw: gcount gives the real size, and an unreadable file gives false. Tests should cover a real capture, a text file, a tiny file and a missing path.